The tests for frame and sheet row readers probably pass even when a reader leaves some pixels of the caller's row buffer unwritten. That can happen when a sheet cell has no frame, or when a frame is smaller than its cell. Front ends reuse one row buffer from row to row, so an unwritten pixel would show stale data from an earlier row. The tests should catch such a gap: every pixel of every row must be written explicitly, including the transparent ones.

Today the frame helper `Rgba` and the two sheet tests read rows through `ReadAllRows`. I expect that helper hands each row a buffer that is already zeroed. That would hide any pixel a reader skips, because zero bytes look like a fully transparent RGBA pixel. The sheet test for composing frames at the top-left of their cells expects transparent padding around smaller frames. The test for frames cut to smaller cells expects zeros where the small frame does not reach. In both cases a reader that simply left those bytes alone would still match. It's worth a quick look at `ReadAllRows` to confirm how it allocates, but the risk stands either way.

I want the tests to behave like a real front end: one row buffer, reused for every row. Before each `ReadRow`, I refill that buffer with a non-zero byte, 0xA5. Any byte the reader leaves alone then shows up as 0xA5 and fails the comparison against the expected rows.

I'll put this in a small local helper in the test file rather than change `ReadAllRows`, since other code may rely on that helper as it is. The new helper takes any `RgbaRows`. It uses `Width()` times four bytes per row, refills the buffer for each y from 0 up to `Height()`, and appends each row to the result. `Rgba` will use it too, so the expected data for single frames also proves `FrameRgbaRows` writes full rows. Both sheet tests switch over as well.

The expected values stay the same. The tests just become able to fail when padding or cropped areas are not written. If a sheet reader now fails, the fix belongs in the reader, not in the test.